The crash report screen sends whatever sits under the crash files' names. A symbolic link there gets followed to another of the user's files. A named pipe can stall the upload. A file of any size may be read into memory. It should send only the program's own regular crash files, each within its size limit, and never wait on a pipe. Anything it skips should be logged with the reason, and leaving the screen should delete the entries themselves. The introduction text, in English and German, should say truthfully what the report holds.

The report screen works from the paths the crash report gives for the log, minidump, screenshot and network traffic. As far as I can tell it treats anything that exists under those names as a crash file. It then reads it whole and posts it. I still need to check exactly how the read is done. Probably it opens by path, which follows a link and, for a FIFO, blocks until some writer appears. The existence check probably has the same gap: a link or a pipe alone would make the screen think a report is waiting.

The read should only accept an entry that is neither a link nor anything other than a regular file. It should take the size from the opened file and refuse a file over its limit before reading any of it. This holds for the dump too, which goes up in full when it is exactly at its limit. I prefer checking the open handle to a separate existence-then-open step. With a handle, the file that was checked is the file that gets read, and a pipe can be opened without waiting for a writer. Each skipped file gets a log line from CrashFiles::read() saying it is a symbolic link, not a regular file, or larger than its byte limit. This keeps the same rules near the other crash-file writers, which are also being taught not to write through links or stall on pipes.

There are several edge cases. When only a link and a pipe are present, filesExist() must say no report exists. Cleanup on leaving must remove the link and the pipe themselves and leave the user's file they point to untouched. A 2 GB sparse log must not be read at all, so peak memory during the upload has to stay well under the file's size. The test allows less than 64 MB of growth. The progress message must count only the bytes actually sent: with only the traffic file sent it reads "Uploading error data (3 bytes).".

The first test plants all of these at once: a link for the log, a pipe for the dump, and an oversized sparse screenshot, plus a real traffic file. A pipe watcher confirms that nothing opened the FIFO waiting for a writer. The test checks that only "crashNetTraffic" is posted, that the form has no problem, and that each of the three reasons appears in the log. A second round then pairs a dump exactly at its limit with a 2 GB log. Only "crashMiniDump" should go up, at its full size. After each round no crash files should be left.

The second concern is the introduction. It probably claims there is nothing personal in the report, but the log of the crashed run starts with the system information. The second test writes that information to a real log, runs the crash handler's writer with a known reason, and uploads. It checks that the posted log holds "User: …, computer: …", the executable path and the user folder, and that the dump holds the reason. That proves the text is about real content, not guesses.

The text itself needs new English and German wording for SID_ERRORREPORTINTRO3. It should name the log, the user's and computer's names, the players' names, the folders, the crash details, the screenshot and the network traffic. It must drop any "no personal data" claim in both languages. The test checks each of those words, and that the English text is the third message the screen shows.